The entry point's refusal test should cover more malformed command lines, so that each one is proven to be refused before the launcher ever runs. The missing cases are non-numeric or partly numeric offsets like "abc" and "12x", an invalid "-v" value, and an unexpected "-C" value with the merge tool.

RefusedCommandLinesNeverReachTheLauncher walks a table of argument vectors under QuietStreams and expects each to be rejected without reaching the launcher. The table covers a capitalised tool name "Merge", an unknown "-S" value "Next", and a bad "-s" value "q". It has no cases for numeric parsing of "-o" with the offset tool, or for "-v" and "-C" with merge. Those are the spots where a lenient parse could slip through. A strtol-style read, for example, would take "12x" as 12 without checking that the whole string was consumed, and "abc" could quietly become 0.

I am adding rows to the existing table rather than writing new tests, because the loop already checks both that the command is refused and that the launcher is never called. "12x" pins down full-string validation, and "abc" pins down outright rejection. "-v x" and "-C 7" cover values the merge path probably should not accept. The parser itself may need a look to confirm it really rejects each of these.